Exporting a large log to CSV or to the fixed-width text file is slower than it should be. For every row, every cell is turned into a general-purpose value, then into a string, then re-encoded into bytes, even though most fields are plain ASCII already. The spreadsheet and ADIF exports are moving to a lighter way of reading rows, and the CSV/TXT export should do the same. The files produced must stay byte-for-byte identical to today's: same columns, padding, number forms, band and mode names, base calls, and empty cells for missing values.

Today `valueLine` takes a `TLogRecord` and reads every cell through `r[field]`. That means a `toString()`, `toDouble()`, `toDate()` or `toInt()` on a variant, and then `textCell` encodes the resulting `QString` back into the output buffer. The call is converted to a `QString` once and passed to `ExtractBaseCall`, which builds a second string. `BandName` and `ModeName` return a `QString` from a table for every row. ITU and WAZ go through `QByteArray::number`. For a log of many thousands of contacts with 25 cells each, this is a lot of allocation and re-encoding for data that is mostly plain ASCII and could be copied straight through.

The shared export helpers and the spreadsheet and ADIF writers are switching to `TLogRowView`. It offers typed accessors (`IsNull`, `Double`, `Date`, `Time`, `Int`, `String`) and a way to get a field's raw ASCII bytes. I want this file on the same footing. `markOf`, the `FloatForm` signature, `csvFloat` and the three `txt*` forms, `floatCell`, `valueLine` and both `walk.Run` lambdas in `ExportCSV` and `ExportTXT` switch from `TLogRecord` to `TLogRowView`.

The text cells go through a new `fieldCell`, which calls `AppendText(out, row, field)`. That copies the bytes directly when the field is ASCII and falls back to encoding `String(field)` when it isn't. The base call is written with `AppendBaseCall` instead of building a string and extracting from it. Band and mode go through a `bytesCell` fed from `BandNameText` and `ModeNameText`, so the names are encoded once rather than per row. ITU and WAZ use `AppendInteger`. I could have kept `textCell` and fed it `r.String(field)`, but that keeps exactly the per-cell `QString` cost I am trying to remove. Writing into `cells.out` between `Begin` and `End` is already the pattern used for dates, times and floats, so the new cells fit the existing `Cells` interface.

The risk is any change in output, so the edge cases need care.
- **Null floats:** `csvFloat` must still leave the cell empty. The text forms format `Double(field)`, which should return zero for a null the way `toDouble()` did, but I should check that.
- **Null dates and times:** these now come from `r.Date` and `r.Time`. I need to confirm they give the same invalid values that `AppendDate` and `AppendTime` saw before.
- **ITU and WAZ:** these used to print nothing when null. `AppendInteger` probably keeps that, but it still needs a look.
- **Base calls:** the byte-level version must match `ExtractBaseCall` for a call with one slash (longer side, first on a tie), two slashes (middle part), three or more (whole call), and lower-case input.
- **Non-ASCII names and places:** these must take the fallback path and encode exactly as before.
- **Band and mode indexes out of range:** these must still give an empty cell.

The TXT padding deserves a closer look. `TxtCells::End` pads each cell to its width. If it measures what was appended in bytes, then non-ASCII text, which `AppendText` turns into something possibly longer, has to line up the same as before. Since `textCell` also ended up appending encoded bytes, it probably does, but I should confirm.

A test should export a small log through both formats and compare the files byte for byte against the current output. The log should include:
- calls with zero, one, two and three slashes, and lower-case calls;
- a non-ASCII name and QTH;
- null UTC, frequency, power, ITU and WAZ;
- band and mode indexes outside their tables;
- every QSL mark value.

That pins down both the fast ASCII path and the fallback.